In a table tab, once a commit of staged row edits or a statement typed in the SQL bar has started, the user cannot stop it. A long or blocked statement just has to be waited out. The server's warnings and notices for these statements are also never shown, and a COMMIT typed in the SQL bar that the server answers with ROLLBACK is not told apart from one that succeeded.

Users need to be able to stop the SQL bar's statement and to stop a commit up until its COMMIT goes out. A stopped commit must commit nothing and keep the edits staged. The tab should show the server's messages and say clearly when a COMMIT was rolled back.

The tab model today delegates commits to m_rowEdits and SQL bar runs to m_rowLoader. It exposes isCommitting and the commit-outcome-unknown state, but it has no way to stop either kind of work. Its runInTransaction wrapper passes only the app, the statements, the exactly-one-row set and the WorkLabel. The transaction therefore has no owner that could later be cancelled, no hook for when COMMIT is sent, and no place to collect server messages. That missing information is the real gap. The database layer needs an owner to cancel statements by, and a point past which cancelling would risk a half-known outcome.

For the commit, I am giving TableRowEdits a BatchControl that holds an owner, a commitSent callback and a StatementMessages pointer. The tab's wrapper gains a defaulted control parameter, so existing callers such as the structure apply path keep compiling and later choose whether to opt in. On the tab I expose commitStoppable() and stopCommit(), forwarding to m_rowEdits, with a commitStoppableChanged signal. TableRowEdits sets stoppable on when the commit starts and clears it from commitSent, which fires once COMMIT goes out. A stop that arrives after that point must do nothing, because the server may already hold the work. I am not putting a separate cancellation token in the tab. The row edits class already owns the commit lifecycle, and the db service stops work by owner.

Server messages belong on the tab rather than inside each helper, because both the SQL bar and a commit produce them and the view shows one list. So the tab keeps m_serverMessages, with serverMessages() and serverMessagesChanged. It also gets a private setServerMessages that the helpers call: the commit clears it when it starts and fills it from the batch outcome or from the DatabaseError's messages. Per the header comment, the list is cleared as the next SQL bar statement or commit starts. The loader side needs matching work, and I should check that the loader clears and fills the list through the same setter.

For the SQL bar, the tab forwards isRunningStatement, stopStatement and statementRolledBack to the loader. Stopping either skips a statement still queued for the connection or cancels one already running on the server. A COMMIT answered with ROLLBACK is reported through errorChanged, so the view does not need another signal for it. The edge cases are these. A stop can come while the statement is still queued, and that ends as a 57014-style failure, which stoppedBy recognises. A stop can come after commitSent, which must be ignored. A stop can come after the tab's app has gone, which must do nothing. In every stopped case the edits must stay staged, and the error should use the stopped wording rather than the raw server text.

Tests should cover four things. First, stopping a commit before COMMIT leaves the edits staged, commits nothing, and shows the stopped error. Second, commitStoppable flips to false once COMMIT is sent, and a later stopCommit is a no-op. Third, server messages are filled on both success and failure and are cleared when the next run starts. Fourth, an SQL bar COMMIT answered with ROLLBACK sets statementRolledBack and an error.